The new retry of saving work after serialization failures and deadlocks cannot be tested from one process, because a real conflict needs several writers on the same server at once. The test executable should be able to start copies of itself that run only one given routine against the existing store. That way, concurrent saving can be exercised and checked.

Today main enables test mode, sets the organisation and application names, and then either runs every registered test class or, with "tst_x ClassName", only that one. The later setup probably creates and drops a database for the run, so a second copy of the executable would fight over that store instead of just writing to it. I want a separate entry mode, checked before the class selection: "--child name args…" looks the name up and returns that routine's own exit code, touching no database of the run. Tests register routines the same way they register test classes, through a registerChild alongside registerTest. The list lives in a function-local static QHash so that static registration in other translation units does not depend on initialisation order. An unknown name returns 2 so the parent can tell a wiring mistake from a failing routine.

The child receives QApplication::arguments() from the fourth on, so the parent can pass the store location or a player id. I still need to declare Child and registerChild in the support header, and to check that <cstring> is reachable for std::strcmp. A test should spawn several children that enrol players at once and assert that all succeed with distinct IdGio. A second test should pin down that an unregistered child name exits with 2.